The fuzz/consistency harness calls the non-indexed read path the "specified" road, both in comments and in the parameter of the helper that opens the file with an index. That word does not say what the path actually does, so readers misread which path is the reference. The harness should name that path "walking" throughout, with behaviour unchanged, so the comparison logic reads clearly.

The harness opens the same file several ways and checks they agree. `compare_indexed` checks every indexed read against `walked`, the reference result, and `open_indexed` opens the file three ways: by default, by member 1, and over pieces through `open_over_pieces`. It traps if any of the three has an `ok()` that differs from the flag it receives, and it returns nullopt when that flag is false. The flag and both comments call the reference "specified", yet the variable is already `walked`. So the vocabulary is split, and "specified" wrongly hints at a spec-driven path instead of the one that walks the file.

I am only renaming: the parameter becomes `walking_opened` and both comments say "walking". The trap condition and the early return stay logically identical, so no test needs to change. Because this is a parameter rename, callers pass the flag positionally and need no edit. Still, I want to grep this file and any shared docs for leftover "specified" wording so the term does not survive elsewhere.